Textured 2D triangles lose the fast specialised span path as soon as a depth test is enabled with a depth buffer bound. Every pixel then goes through the slow generic rasteriser, even when the depth test cannot reject anything: a triangle at one depth drawn with ALWAYS, or with LESS or LESSEQUAL in front of everything already in the buffer. UI and sprite drawing that leaves depth on pays a large cost for a test that decides nothing. These triangles should take the fast path. When depth writes are on, the depth buffer must end up exactly as the generic path would leave it.

Today ChooseSpanProgram refuses a span program whenever state.depthTest is on and target.depth is non-null. The span functions in this header never look at depth: SpanPixel samples, modulates, runs the alpha test, blends and stores colour. SpanRow carries no depth pointer, and the tables are indexed [filter][blend][test][x8]. Any depth-tested draw therefore falls to the generic per-pixel path, even when the comparison is a foregone conclusion.

I don't want to teach the span functions a real per-pixel depth comparison. That would add a branch and a load per pixel in every form, and for ALWAYS, LESS and LESSEQUAL it is usually redundant. The plan is to decide per triangle in DrawTriangle. If all three vertex z values are equal, the depth is one clamped value. The test then passes everywhere when the function is ALWAYS, or when that value is below, or for LESSEQUAL at or below, a running floor: the least depth ever written, which WritePixel keeps up to date. ChooseSpanProgram admits only those three functions. It also requires the clip rectangle to lie inside depthWidth by depthHeight, so that every pixel a span touches has a depth cell. A triangle that fails the per-triangle check drops to the generic path.

With depth writes off, the existing functions are enough. With writes on, each kept pixel must store the triangle's z, so I need a depth form. SpanRow gains a depth pointer and a z. SpanProgram gains runDepth next to run. Every template — SpanPixel, PlainSpan and the SSE2 and AVX2 rows — gets a bool Z parameter. The table grows a fifth [2] dimension, filled through a small helper per (filter, blend, test, x8) that takes both the Z=false and the Z=true instances. ChooseSpanProgram fills runDepth with a fallback to PlainSpans, the same way it fills run. RasterPathSupported's null probes need the extra index. PlainForm::Get and the vector forms take the extra template argument.

The ordering inside SpanPixel matters. The depth store has to come after the alpha test and before the blend, so that a pixel rejected by alpha leaves depth untouched. That matches WritePixel, which stores depth only for pixels it goes on to write. In the SSE2 form, the lanes the test rejects must keep their old depth, so those lanes are a masked merge with the loaded values. Without the test, all four lanes are written.

The stored value must be bit-identical across paths. It is the vertex z clamped to 0..1, exactly as WritePixel clamps. DrawTriangle needs the generic path to store the flat z, not an interpolation that could land an ulp away. Otherwise a later LESSEQUAL at the same depth could pass on one path and fail on the other. Span writes also need to keep the floor correct: under LESS, and under LESSEQUAL or ALWAYS whenever the triangle's depth lies in front of the floor, the floor must be lowered to it. That still needs a look in DrawTriangle. NaN z fails the equality check, so it stays on the generic path.

Tests should compare generic against plain, SSE2 and AVX2 for the same draws under ALWAYS, LESS and LESSEQUAL, with depth writes on and off and alpha test on and off. Both colour and depth buffers must match bit for bit. The cases should include the triangle equal to the floor (LESSEQUAL passes, LESS falls back), sloped z, z outside 0..1, and a clip rectangle larger than the depth buffer.